The main window's result panels use a private caption-panel widget defined inside the main form's code. The plain auto-raised tool buttons are built by hand there too. Other forms cannot reuse either one. Both should become shared UI components so that all forms use the same caption panel and speed button.

Right now the main form declares TCaptionPanelBox in its own header and implements it in its frame-building code. That class is a caption bar with a label and an "x" QToolButton, plus a body widget, and it emits BtnClick. The speed buttons are bare QToolButtons with autoRaise turned on. I want to remove the local class and the hand-made buttons, and use a shared TCaptionPanel (signal btnClick) and a TExSpeedButton from the components/ui headers. I'm not making the local box public, because the header of one form is the wrong home for a reusable widget.

The compare hookup has to change. ConnectCompare should include CaptionPanel.h and connect cpnlCompare through TCaptionPanel::btnClick, and the forecast code gets the same edit. The member types, the forward declarations and the RangeRow signature all move to the new types. I still need to check that TCaptionPanel gives a body area where memCheck and memoCompare can live. A check should confirm that clicking the panel button still clears memoCompare and still clears the forecast results.